The benchmarks that build a generated Rhino model each carry their own copy of the grid-mesh, layer and mesh-object setup. The copies have already drifted apart in small ways, such as warped versus flat grids, texture coordinates and named layers. Their results also never say how big the measured model was, so a reader cannot tell what a timing stands for. For example, the full-push benchmark hands over 1,000,000 triangles, but the model it builds shows far more. I want one shared way to build these models that keeps each model exactly as it is today. I also want every such benchmark to report the model's size next to its timings.

The full-push benchmark builds its model once per process. It opens an empty document and adds 100 unnamed layers. It makes 16 small grids of 5 by 10 quads, each lifted by its index and warped by 0.01·x·y so no two are the same mesh. It then places 9,000 mesh objects over those grids and layers. Finally it builds 50 block definitions, each holding a 25 by 40 grid, and places each one 20 times. Its local `grid` helper does the mesh work. The export benchmark has its own `grid(n)`, which is flat, square and carries texture coordinates, and its own layer loop that names each layer "Layer i". The two copies are close enough to share and different enough that sharing must keep the differences.

I'll move this into one shared benchmark-model helper. It will have `addLayers(doc, count, named)`, `gridMesh(nx, ny, z, warp, textured)`, `addMeshObject(doc, mesh, layer)` and `reportModel(state, doc)`. The parameters exist so both callers get back exactly the meshes they build now. The full push calls `gridMesh(5, 10, i, 0.01, false)` and `addLayers(..., 100, false)`. The export calls `gridMesh(10, 10, 0, 0, true)` and `addLayers(..., 10, true)`. I could instead pick one grid shape and one layer style for both, but that would quietly change what each benchmark measures and break comparison with earlier numbers. Keeping the knobs costs little. I'll add a short comment at the call site so the reason for the warp, keeping the meshes distinct, stays visible.

The block members stay as they are. They need `SetInstanceDefinitionGeometry(true)` and no layer, so `addMeshObject` does not fit them. Only their mesh source changes, to `gridMesh(25, 40, d, 0.01, false)`, which matches the old `grid(25, 40, d)`. That older helper hard-coded the 0.01 warp, so passing it explicitly keeps these meshes the same.

For reporting, `reportModel` runs after the existing counters in `fullPushVsMemcpy` and in `wholeExport`. It reads the document the benchmark already holds. The point is a "triangles" counter that counts what the model shows, with each block placement contributing its definition's triangles. For the full push that is 900,000 from the plain meshes plus 50 × 20 × 2,000 from the placements, or 2,900,000. That differs from the 1,000,000 actually handed over, which counts each definition once. I'll extend the file's header comment so the two figures are not mistaken for one another. Whether the helper must walk instance definitions recursively for nested blocks is worth a look. These models have no nesting, but the helper shouldn't silently miscount if a later one does.

Beyond the two benchmark sources, the helper's header and implementation need build wiring for both benchmark targets. The exact target names still need a look. The includes and the now-unused local helpers go away. The Rhino headers each file still needs for the block code must stay.

To check the result, the reported "triangles" should read exactly 2,900,000 for the full push. For the export it should be 10,000 objects of a 10 by 10 grid, i.e. 2,000,000. Object and layer counts should match what is built. The timings, calls and peak-memory figures should stay in line with earlier runs, since the models themselves are meant to be unchanged. A drift there would point to a parameter passed wrong.